The simulated bridge board answers every request at once, and its answers to set commands look just like any other reply. Because of that, tests cannot show what a real slow board does to the host. On real hardware, replies arrive late and in order, and a stale set answer read as a later request's reply goes unnoticed. I want the simulator to be able to model a board that replies late. I also want set answers to be recognisable when they turn up in the wrong place, so the host link's handling of answers it owes can be tested.

Right now SimBoard::handle only delays a reply when a late-reply injection is pending. In that case it sets out.delayMs to lateMs_, and otherwise the delay stays at its default. A set's answer is whatever the handler writes, and for a done status that usually looks like a generic reply. A misread therefore passes silently. I'm adding a public replyDelayMs that applies to every reply. The late-reply injection has to keep working on top of it, so the delay becomes the larger of the two instead of being overwritten. Both the transcript timestamp and the transport ordering already follow out.delayMs, so replies stay in order.

For marking set answers, I put the command code into rp[2], gated behind setAnswersCarryCode so existing tests keep their bytes. This happens only when the status is done and the request is a set (rq[2] == 0) of a configuration command whose answer the host doesn't read. The SCL toggle (0x04 with rq[5] == 1) is excluded because its answer carries the SDA error. The marking runs before the garbling, so garbled replies stay garbled.

answerUnread needs std::find and handle needs std::max, so the file probably needs <algorithm>. Tests should check three things: replies arrive in order after the delay, a set's answer shows its code in byte 2, and the SCL toggle's answer keeps its SDA byte.